Each benchmark file builds its own headless application: a do-nothing window, silent sound and shell, controls, chart model, clock, random source and the services bundle wiring them together. The statistics and generator benchmarks carry near-identical copies of this. Any change to the platform interfaces has to be repeated in every copy, and the copies can quietly drift apart. The benchmarks should share one headless setup.

Right now the statistics benchmark declares BenchUi, BenchSound and BenchShell, and its StatsRig holds a BenchArchive, the controls, chart, clock, random and a Services built from them. It only really adds the archive path from data.programDir() and a constructor that calls DrawFilter::installDefaults(controls). The generator benchmark has the same scaffolding under other names, plus AppState, TipGrid, GeneratorOptions and a Session, and it sets state.programDir itself. I am putting one shared session struct in BenchData.h that owns all of this, and both rigs will derive from it. I prefer inheritance to a member because the rig bodies can keep referring to data, controls, clock and state without any renaming.

The base is built before the derived members, so the archive initializer can still read data.programDir(), and installDefaults still runs in the rig constructor after the base exists. The stats rig now also carries a session it never uses, which is cheap. The shared window probably keeps the last status text, as the generator version did. For the stats timings that should make no real difference, but it is worth a look. GeneratorWindow drops its own state.programDir line, so the shared setup has to set it. A check should confirm that both benchmark binaries build and run the same workloads as before.